Very long pages, such as a megabyte of words or tabs, make the HTML preview build one item per word and hold the window for seconds. Such pages should show their beginning, stop at a fixed number of items, and tell the user how much of the page was loaded. The existing hostile-page tests must keep reaching their page ends under that limit.

The renderer is getting a cap on the items one page makes, kHtmlMaxPageItems, and a LimitNotice that says how far the page got. This hostile-page test nests regions until boxes hit kHtmlMaxParseLevel and then checks the depth. Most rounds open a box per repetition, so their item count stays small. The `<div align=center>` round is different: a div adds no level to the tree, so 100000 rounds can make about as many items as the new cap, or more. The parse would then stop early, and the test would no longer read the page's end, which is what the depth check relies on.

I'd rather not weaken the limit or special-case the test. Instead I tie that round's count to kHtmlMaxPageItems / 2, which keeps it below the cap and follows the constant if it ever changes. I also say in the comment that every page stays below the item limit. The other rounds look comfortably under it already, but that still needs a look if their counts grow. The expected depth of 1 stays the same.